Loading a large table is slow because the loader rebuilds the whole reading-strip text from scratch for every record before it draws it. I want that cost cut, with every record's strip text still exactly matching the fully written form, so big files open faster.

Today loadTable loops r from 1 to R. For each record it reassigns the prefix (kReadDone at 100%, otherwise kReading), appends r, '/', R, two spaces, p and '%', and then calls drawProgressStrip. That is a full rebuild and several integer formattings per record. Between neighbouring records usually only the last digits of r change. So I plan to keep the text and count r's digits up in place, carrying through '9's. I rebuild only when the percentage p changes, when r is not the one after the last, or when the carry runs off the front and a new digit is needed. Cached formatting keyed on p alone would not be enough, because r changes on every record.

The places it can go wrong are the carries: 9 to 10 and 999 to 1000, where the length grows, and the switch of prefix to kReadDone when p reaches 100. The test should load tables of 1234 and 10000 rows. It should compare every strip from 1 to R with a string written out in full, so those boundaries and every change of percentage are covered.